In the printed task list, a repeating task's mark is drawn inside the due-date column, right after the date, and the date and mark are centred together. The date column is sized for a date alone, so a long localized date plus the mark can crowd or overflow the column, and repeating rows have their dates sitting off-centre compared with other rows. Every row should centre its due date the same way. The repeat mark should still be clearly visible on repeating tasks, without relying on spare width in the date column.

Today PrintTaskRow computes a mark size from f3.ascent() when IsRepeating(t) is true. It then offsets the due date left by half the combined width of the mark and a small gap so that date and mark are centred as a pair inside dateColWidth_. That column is only as wide as a date. So on repeating rows the pair can exceed it and spill into its neighbours, and the date loses its alignment with the dates of non-repeating rows.

I'll centre the date on its own again, using only f3.horizontalAdvance(due), and move the mark to the end of the title line. By the time the title is laid out, rowRight has already been pulled in past the date and priority columns. I draw the mark just left of rowRight - 3 and centre it vertically with (h - mark) / 2, so it lines up with the title row rather than the date font. The title box's right edge then shrinks by mark + 3 so the title text is clipped or elided before it reaches the mark. The other option is to widen dateColWidth_ for every row. That would waste width in every row just for the occasional repeating task.

DrawRepeatMark probably changes the painter's pen. So after calling it I restore canvas_.setPen(pen) so the title and later borders keep the row's pen. A check should confirm that repeating and non-repeating rows place the date identically. It should also confirm that the mark sits inside the title area, and that a long title on a repeating task does not overlap the mark.